The recording shell test double is not safe when the code under test calls it from the station's background lanes instead of the test thread. Several lanes can call OpenDocument, StartProgram, RunProgram, StartElevated, RunElevated or EndPrograms at the same time, and each call appends to the shared Calls vector with no synchronisation. That is a data race, and it can corrupt the record or crash. Tests that drive background work need the double to record concurrent calls reliably, so that they can inspect Calls afterwards, once the lanes have gone quiet.

Today every recording method of TKvRecordingShell pushes a TCall straight onto the public Calls vector. That is fine while only the test thread calls in. Now that shell operations may run on the worker's background lanes, two lanes can append at once. std::vector gives no guarantee under concurrent mutation, so I need mutual exclusion around each append. RunElevated appends once per command in a loop, so that method needs the lock held for its whole body, not per push.

The simplest fix is a private std::mutex, taken with a lock_guard at the top of each method that records a call. The alternative would be to expose a locked accessor for Calls, but Calls is public and tests read it directly. Rewriting every test to go through an accessor is churn I don't need. Instead I'll document the rule in a class comment: read Calls only once the lanes are idle. Administrator only returns Elevated and doesn't touch Calls, so it needs no lock. Outcome is a const helper that reads the configured fields and is called with the lock already held. The configuration fields (Result, Elevation, Ended, Elevated) are set by the test before work starts, so I'm leaving them unguarded.

The "read once idle" rule depends on the worker's Idle() being trustworthy. I'm also making Idle() report true once the worker is stopped, since nothing more will land after that. Its header comment should then say "no lane busy, or stopped", so a test can wait on Idle() even after shutdown. A test should pin down that several lanes invoking the shell concurrently produce exactly the expected number of recorded calls, with intact entries, and that waiting on Idle() before reading Calls is enough. Running such a test under a thread sanitizer would confirm the race is gone.